Several sources no longer match what the project's formatter produces. Declarations are wrapped early and long calls and initializer lists are broken in a different layout. Reformatting is wanted so the formatter's output matches the code and later changes carry no unrelated whitespace noise. This should be layout only, with no change in behaviour.

In this header, the `advanceFlakes` template declaration breaks its parameter list after `fadeout`. That leaves `gravity` on the second line with `rebirth`, even though `const CPoint& gravity` fits on the first line within the width the formatter uses. The formatter packs parameters up to the column limit, so it moves `gravity` up and leaves only `Rebirth rebirth` on the continuation line, aligned under the opening parenthesis. The other files show the same drift. `aimSceneCamera` collapses onto one line. The long `filter.play` calls re-wrap. Some test case initializers go one element per line once they no longer fit.

I apply the formatter's result as it is instead of hand-picking a layout. A hand-made layout would drift again on the next run. Nothing semantic changes: the loop, the `count && i < pool.size()` bound, and how `w` is handled stay the same. The existing tests cover behaviour as before. The thing to pin down is that a formatter check over the tree reports nothing left to change. A CI format step would probably enforce that.